The test for resetting the channel records is long and repetitive: it fills every channel and then checks nine fields on each one. When it fails, it is hard to see which part of the contract broke. I want a short test that reads as the contract itself. A reset gives a channel its start state, silent until the scan says otherwise, and keeps only the reverb and chorus sends.

Today `ResetGivesTheStartValuesButKeepsReverbAndChorus` loops over every entry of `ChannelRecords`. It writes a `ChannelRecord` with per-channel values into each one, calls `resetChannelRecords`, and then checks all nine fields per channel. Those fields are the two changed flags, program, state, volume, pan, pan state, reverb and chorus. The loop mostly repeats one idea across channels, and a failure shows up as a wall of output. This sits alongside a wider trimming of these test files, where overlapping tests are merged and shared helpers move out. I'd rename the test to `ResetKeepsOnlyReverbAndChorus` so the name states the rule.

I plan to set a single record, at index 3 rather than channel 0, so a reset that only touches the first entry would still be caught. That record gets non-start values for every field: program 25, state 4, pan 10, reverb 40, chorus 70. After the reset I check that state is -1, with a message explaining that this means silent until the scan decides, that program is 0 and pan is 64, and that reverb and chorus are still 40 and 70. The trade-off is that I stop asserting that the changed flags, volume and pan state are cleared, and the other channels are no longer exercised. I still need to look at whether other tests cover those fields before I drop them.